Typing into the diagnosis or address field refills the drop-down list on every keystroke. When the reference lists hold thousands of names, building a widget item for each one makes typing lag. The lists should refill instantly even with very large reference tables. They should keep their current behaviour: the prefix and contains matching rules, picking by click or Enter, and staying hidden when empty.

Right now LookupList is a QListWidget. refillLookup clears it, asks SettingsStore for codeStartsWith or codeContains depending on a Match enum local to the sheet, copies each ReferenceEntry's name into a QStringList and calls addItems. That allocates a QListWidgetItem per name every keystroke, and that is the cost. I'll make LookupList a QListView over a QStringListModel and give it setNames, clear, count, text(row) and setCurrentRow, so callers keep much the same vocabulary. I'll set uniform item sizes so layout stays cheap, and disable editing, because a string model is editable by default. I'll also move the query and name extraction into a small LookupNames helper that owns the Match enum, rather than keeping that logic in the sheet. Clicks now come through QListView::clicked, and hasSelection checks the selection model against currentIndex.

The tests still reach for item(0)->text() and visualItemRect(item(0)), which no longer exist. They should use text(0) and visualRect on model()->index(0, 0). The click test should still show that clicking the single address entry fills the field and hides the list. The other assertions still need to hold unchanged: the counts, the order of results, and prefix versus contains matching on focus and while typing. Anything else that used QListWidget API on these lists probably needs a look too.